Release statements from the maker carry a counter that grows with each statement signed for a product, but the updater keeps no memory of that counter. Once it has taken a statement, it can later accept an older signed statement for the same product again. The updater should remember, per product, the highest statement counter it has seen, and keep that across runs, even after the installed-release record is removed. Then an older statement can be turned away, and a stored value that cannot be read gives a clear reason.

This header describes what the updater keeps about installed releases. An InstalledRelease holds the version, the SHA-256 of the signed statement, the install location and the top-level entries. There are functions to read, write and remove that record per ProductKey. The ReleaseStatement type elsewhere already has mCounter, documented as growing per product with each statement the maker signs. Nothing in this state layer stores it, so a verified statement can't be compared against what was accepted before.

I could add the counter as a field on InstalledRelease. I'd rather not, because RemoveInstalledRelease drops that record, and the counter has to outlive it. Otherwise removing or reinstalling a product would let an older statement through again. So I'm adding a separate pair, ReadStatementCounter and WriteStatementCounter. The counter lives in its own file under "<state folder>/statement-counters/<type>-<escaped SKU>". The file holds decimal digits and a line feed, which is easy to inspect by hand. The type prefix and escaped SKU keep products apart, and escaping keeps an odd SKU from becoming a path. Writes are atomic with folders at 0700, like the other state. The value is std::uint64_t, so I include <cstdint>. I'm also tidying the include order and reflowing the comment alignment and the operator== line.

The read has one subtle edge. It returns 0 both when no file exists and when the file can't be read, so callers must tell the two apart by whether `error` is set. A garbled file should probably count as unreadable, not as 0. The code that verifies statements still needs a look: it should compare against the stored counter and record the new one after acceptance, probably near where the installer records the installed release. Tests should pin down a write/read round trip, 0 with an empty error for a missing file, an error for a garbled file, separate values for two products, and the counter surviving RemoveInstalledRelease.